Streams grow without bound. Through the Python Store binding one can append, read and tail a stream, but there is no way to drop old entries, so a long-lived stream keeps every entry it has ever received. Users need to delete everything below a given offset in one call and learn how many entries were removed. By default, nothing a subscriber or consumer group still has to read may be lost. There should also be an explicit `force` option to override that. Offsets must not be reused. Readers positioned before the cut should resume at the first entry that is kept.

The messaging binding file exposes stream append, read and tail, plus topic publish, read, poll, acknowledge, reset and cursor lookup, all registered through kMessagingMethods on the Store class. Nothing in it removes entries. The retention logic itself belongs in the messaging layer, not in the Python glue, so I'll call a `messaging::trim_stream` from a retention header and keep this binding thin. The binding parses arguments, opens the store and converts the result. That matches how the other methods here are built. Deciding in the binding which entries are still needed would mean reaching into subscription cursors and consumer-group positions from Python-facing code, and that logic should be shared with any other caller.

The method is `trim_stream(name, before_offset, force=False)`. `name` goes through bytes_arg, `before_offset` through u64_arg, and `force` is a keyword-only boolean with a False default via bool_arg. On each failed parse the method returns nullptr so the Python exception propagates. The count comes back through offset_result, which already turns a result or a MessagingError into either an integer or the store error, as the file's contract describes. The docstring has to state the guarantees: deletion happens in one transaction; without `force` it stops at the cursor of a subscription on the topic of the same name and at any consumer-group position; offsets are not reused; the tail stays; and reads, polls or claims from a trimmed offset start at the first entry kept. The header comment also needs "trim" added to the list of stream operations.

Tests should pin down several cases. The returned count must match what a later read sees. An unforced trim must stop at a lagging subscriber or group. `force=True` must go past them. Appending after a trim must continue the offset sequence. Reading from a trimmed offset must land on the first surviving entry. Bad argument types must raise the binding's usual errors. I also want a check that trimming an absent stream still needs a look to decide whether it should return zero or fail.